When the water drop scene loads, the texture that happens to be bound at that moment (usually the last shared target another scene made) keeps repeating at its edges. The expected behaviour is that the scene's wrap setup clamps that texture to its edge as well, before the scene makes its own glow target. Today only the glow target is clamped. I want the load to leave the previously bound texture clamped too, the glow target still clamped, and the test suite to check both.

Right now `WaterDropScene::init` calls `fillRandomPoints`, then creates `kGlowTarget` with `createBlankTexture`. Only after that does it call `setClampToEdge`, then creates `kSpareTarget`. `setClampToEdge` acts on whatever texture is bound, and that is probably the texture `createBlankTexture` just bound. So the clamp lands on the glow target, and the texture bound before init is never touched. That is why the test currently records `GL_REPEAT` for `sharedTargetWrap_`. The wrap has to be set once more, on the texture bound when the scene loads, before the glow target exists.

The simplest way is an extra `setClampToEdge` call at the start of that block, before `createBlankTexture(kGlowTarget, ...)`. I keep the existing call after it so the glow target stays clamped. I won't move clamping into `createBlankTexture`, because other scenes probably use it and would change too. One edge case is a load with no texture bound. The call then sets the parameter on the default texture, which should be harmless, but the comment should say "another's, or none" so it isn't mistaken for a bug. The comment in init and the one in `SetUpTestSuite` both need rewording to describe the wrap as it is after init.

The test `InitTracesTheDrawingsAndLoadsWhatTheDrawsUse` should keep checking that `GL_TEXTURE_WRAP_T` on the glow target is `GL_CLAMP_TO_EDGE`. It should also expect `sharedTargetWrap_` to be `GL_CLAMP_TO_EDGE` instead of `GL_REPEAT`, with a failure message saying the texture bound before the glow target was made was not clamped. That pins down both the order and the extra effect.